Misc::triangle and Misc::GetQinv end the whole process when given out-of-range input. triangle does this when m1 + m2 > m0. GetQinv does it for a time-like momentum difference. An embedding application cannot intercept this, so a library error can kill a long analysis job. These fatal paths should go through the library's overridable fatal handler in <twobody/fatal.h>. The default behaviour stays one line on standard output and exit status 1.

Today triangle prints "Disaster with triangle" and GetQinv prints "DISASTER with GetQinv, wrong sign, = %g" with q2. Each uses printf to stdout and then calls std::exit(1). No caller can intercept the error or recover from it. The CCHCalc table-absent path has the same problem and is moving to the shared internal reporting helper. I route both kinematics failures through twobody_detail::reportFatal, passing the routine name, the message text and stdout. Passing stdout keeps the default output stream unchanged. A user-installed handler may return, and then each function returns kNaN, which matches the header's rule that everything else yields inf or NaN. For GetQinv I build the message with snprintf into a small fixed buffer. A %g value takes at most 13 characters, so 64 bytes fits the prefix plus the number. The cstdlib include goes away because exit is no longer called here.

NaN arguments still pass both tests, because the comparisons are false for NaN. The header comments need updating to describe the handler and the NaN result. Tests should pin down several things. With the default handler, each function should still print one line and exit with status 1. With a returning handler, each should give NaN and the handler should receive the exact message and routine name. Valid inputs should return unchanged results.